The statistics window does not stay current, and it hides cities. After an order synchronisation, the lists and status figures update but the monthly sales chart keeps showing the old months until the window is reopened. "Sales By Cities" shows only the top cities and joins the rest into one slice, so smaller cities cannot be seen. Also, when the top products fail to read, the chart fill order decides which other charts were already filled. I want the monthly chart to refresh after a synchronisation, even a failed one, and every city listed.

Right now `load` reads the order count, turns on the detail buttons when there are orders, and sets the monthly chart inline, inside the same try block as the other charts, lists and status figures. Nothing outside `load` can redo the monthly part. The main window, after synchronising, calls `refreshStatusFigures` and `refreshLists`. So the chart keeps the months from before the month-totals view was rebuilt. The cities pie is capped by `setMaximumSlices(10)`, which is why the rest of the cities get merged into one slice.

I'll move the monthly part into a private `loadMonthlySales` that raises `Error`, so `load` keeps reporting all failures in one place. I'll add a public `refreshMonthlySales` that wraps it and tells the prompter, matching how the other refresh steps behave. Reusing the same code means the detail buttons also turn on if the synchronisation brings the first orders. The main window then calls it after `refreshLists`, both on success and in the error path, where it should also refresh the status figures. For cities I only drop the cap, and I expect the pie then to show all slices. A long legend has to scroll, by scroll bar and by the wheel, and that belongs to the pie widget, so I still need to check that it handles this. In `fillCharts` I move `fillTopProducts` to come right after cities. Any failure then stops the fill at a clear point: cities, products, devices, payment methods, with everything after the failure left as it was. A comment will say so.

Tests should check that, when products fail, cities are filled but devices and payment methods stay empty. With 14 cities, all 14 slices should be present and the last city listed. The legend's scroll range should equal the number of hidden lines, a wheel step should move it, and the bar should hide once the widget is tall enough. The monthly bars should carry month-number labels.